When opening a serial port fails, the shared link state is still partly changed: its handle is replaced by an invalid one while its other fields stay as they were. A failed open should leave the link exactly as it was and only report the failure.

Right now serialOpen writes INVALID_HANDLE_VALUE into serialLink.hSerial when the open fails. It leaves connected, cfgSent, the reader and connectionCount alone. So the link can report itself connected while holding a handle that is not usable. If a real handle was stored there before, it is overwritten and can no longer be reached. startConnection also works out connected from whether the port is valid, as if it could be handed a failed handle.

I want the failure path to return 0 without touching serialLink at all. GetLastError still carries the failure code to the caller. startConnection is then only reached with a valid handle, so it can simply set connected to 1. I prefer this to resetting every field on failure, because a failed attempt is not a new connection and should not bump the counter or discard reader state.

Other callers of startConnection still need a look, to confirm none of them passes an invalid handle. A test should open a port successfully, then attempt an open that fails, and check three things: hSerial, connected and connectionCount are unchanged, the return value is 0, and the error code is kept.